The chart can report where it ends in frames, but not in seconds. The seconds text is produced only for each beat's row, and the end, one past the last beat, has no row. Output such as a printed page that states the chart's length in seconds needs that end time worked out and rounded exactly as the seconds column does it, so the two never disagree.

Right now `BeatChart::row(k)` works out the seconds inline. It multiplies the beat's units by k into `offset`, scales that by the frame rate's places and by `SecondsPlaces`, and takes a `roundedQuotient` by `beatScale` times `m_fps.units`. It then formats the result with `fixedText`. Nothing outside a row can reach that figure, and a row exists only for a real beat. The end of the chart, k equal to `rowCount()`, has frames through `framesAt`/`durationFrames` but no seconds. I could have a caller divide `durationFrames()` by the rate, but that goes through whole frames and would not match the column's exact B × k / F rounding. So I'll lift the calculation into a public const member beside `framesAt`, which takes k up to `rowCount()`, and have `row` call it.

The new member rebuilds `offset` from `m_beat.units` and k itself and uses `powerOfTen(m_beat.places)` in place of `row`'s local `beatScale`. I need to confirm that `beatScale` is exactly that power of ten, or the row text would shift. The products are done in `Wide` as before, so a long chart at k = `rowCount()` is exposed to overflow only one beat's offset more than its last row was. A test should check that this value equals `row(k).seconds` for every row, and should pin down the end value for a rate with decimal places.